Running `rigo -check` on a path that names a device node such as /dev/zero makes the plan reader keep reading forever, and its memory use grows without bound. A plan is only a page or two of text, so reading should stop at a sane size and fail with a clear error instead of hanging.

Right now ReadPlanFile opens the path and calls fread in 4096-byte chunks, appending each chunk to the string until fread returns zero. Success means ferror is clear, and errno is saved across fclose. A regular file ends, but /dev/zero or a similar node never reaches end of file, so the loop never finishes. I could stat the path first and refuse anything that is not a regular file. That would not cover pipes or files that grow while we read, so I would rather cap the number of bytes read. I'll add a 1 MiB limit, kPlanBytesMost. The loop stops once the text grows past the limit. It then fails with errno set to EFBIG, unless a real read error happened, in which case that errno wins.

The check is `<=`, so a file of exactly the limit still reads in full. A file larger than that gets one extra chunk read, which is enough to detect it. The caller probably turns errno into a message through strerror under kPlanUnreadable, and that still needs a look. A test should show that /dev/zero fails quickly with EFBIG, and that a file of exactly the limit still loads.